The tests reach into the main form's public child widgets (statusMessage, pages, ribbon, sL_currentYear, and raw ribbon buttons) directly. That ties them to the form's internal layout, so any restructuring of the ribbon or status bar breaks many tests. Tests should instead check the main form's state through a small, stable interface.

In this test file the main form is used in two places. After a table is built, the test reads the ribbon's current tab, the stacked pages' current index and the status label's text. The other case checks that the status label is empty. In both places the test reaches straight into public members: `ribbon`, `pages` and `statusMessage`. The main form is being reworked so those widgets are no longer exposed as fields. The ribbon becomes an accessor that returns an object with `button(Command::...)`, `burialNumber()` and `burialArea()`. The form also gains read-only helpers: `statusText()`, `currentPage()` and `currentYearText()`. So every test that touches those fields has to move to the new accessors. That includes the year and organisation tests.

I'm keeping the assertions exactly as they are: tab 4, page 3, the "Формирование таблицы успешно завершено" message, and an empty status text. Only the way the values are read changes. I'd rather not use findChild on object names, because that would just tie the tests to the internals again in a weaker form. The tests should still pin the same observable outcomes.